The Applications Scanner sheet takes the whole mutable app state and imports apps into the library itself, and its model owns a private thread pool for scans. The sheet should only read the library to mark feeds already tracked. Imports and the banner should be carried out by the window, the same way as for the bulk-import sheet. This keeps sheets testable and stops each one from running its own workers.

Today ApplicationsScannerSheet is built from an AppState& and keeps it as m_state. Its model, ApplicationsScannerModel, also holds AppState& and owns a QThreadPool that is declared last so it is destroyed, and waited for, first. The sheet only needs two things from the library: which feeds are tracked already, and somewhere to run scans. Importing, showing a banner and editing the library itself are the window's job. The plan is to pass a const LibrarySession& into both the sheet and the model. The model gets importRequested(apps) and bannerRequested(text) signals and the sheet exposes matching ones. ContentView::makeSheet connects them to AppState::importApps and showTemporaryBanner. That matches what BulkImportSheet gets in the same change, so each sheet follows one pattern. Letting the sheet call back into AppState through a std::function would also work, but it would keep AppState inside the sheet. Signals keep the sheet ignorant of who acts.

Dropping the model's own pool changes the destructor. It no longer waits. It stops the scan through m_scanStop, and a late result has to be dropped, not applied to a dead model. I need to check how a queued result behaves after destruction. importCategory() has no reader any more and can go. m_state goes from the sheet header. A test should use the Services overload with a fake scan, run an import, and assert that the sheet's importRequested carries the chosen apps and that dismissRequested follows. It should also destroy the sheet mid-scan and check that nothing is applied afterwards.